When the player chooses the exit while another copy of the program holds the profile lock, a termination signal (SIGINT, SIGTERM, SIGHUP) should end the wait for the lock at once and save anyway, with the box saying it saved without waiting. This fails if the signal arrives just before the wait starts and the program has not yet acted on it: it is ignored and the exit sits out the full wait. Such a signal should count too.

Today `IniProfile::Flush` snapshots `TerminationSignals::Received()`, a running count of signals the handler has seen, just before it builds the `ProfileLock`. The lock wait ends early only when that count differs from the snapshot. A signal that the handler recorded a moment earlier, but that the main thread has not yet handled through `OnSocketReadable`, is already in the snapshot. The wait therefore never ends for it, and the exit the player wanted to be quick runs until `kLongestLockWait`.

What matters is not whether a signal arrived after some point, but whether one is still waiting to be acted on. So I will keep a second counter, `answered`, that only the main thread touches. `OnSocketReadable` sets it to `received` after draining the socket and before calling `onTerminate_`. I will then replace `Received()` with `Pending()`, which returns `received != answered`. `Flush` passes `&TerminationSignals::Pending` straight to the lock, with no snapshot or capturing lambda. A signal landing during the wait makes `Pending` true just as before, and a signal already acted on still does not cut later waits short. I should still check whether anything else calls `Received()`.

The existing test keeps sending SIGINT from a second thread until the exit finishes, so it never covers the early case. I will turn it into a test parameterised on a bool. In one case SIGINT is raised once before the exit and the signaller thread does nothing. In the other the thread keeps signalling as before. Both cases must finish quickly, show the "待たずに保存しました" text, and have stored the speed setting. The modal helpers may also need to skip a window an earlier answer left open, so a sequence does not answer the same window twice.